Summary texts, depth/speed readouts and charts quietly fall back to metric when a caller leaves out the unit system. A caller that forgets to pass the user's choice shows metres to an imperial user with no warning. Every caller should have to state the units explicitly.

Today SummaryTexts, DepthReadoutText and SpeedReadoutText declare `UnitSystem units = UnitSystem::Metric`. Judging by the tests that now need an extra argument, DrawDepthChart, DrawVerticalSpeedChart, DrawTissuePressureChart and TissuePressureRange probably have the same default. Because of that default, a call without units compiles fine and shows metric output even when the user picked imperial. The fix is to remove the default values so the compiler rejects any call that leaves out the units. I'm keeping the parameter position and type as they are, so no call site has to be reordered.

Every call that relied on the default now has to pass UnitSystem::Metric. That covers this units test, which checks the example logbook's first dive in both systems; the chart, readout and report tests; and possibly production callers, which I'll find by building. Tests should still assert the same metric strings, for example "Depth=15.2 m" and " 22.19 m", and the same chart ranges. This shows the change only makes the choice explicit and does not alter any output.